A password may go out in clear text, without STARTTLS, when the server counts as "this machine". Today a host name (at least "localhost") counts as loopback by its spelling alone, but a name can resolve anywhere. Only real loopback addresses should count, such as 127.0.0.0/8, ::1 and the IPv4-mapped 127 form. A name should count only once it is checked to resolve solely to loopback, and the connection must then go to that checked address.

Right now `isLoopback` is the gate in `sendMail`: when it is true, credentials go with `Auth::kAnyChannel` even without TLS. Its documented rule treats 127.0.0.0/8, ::1 and the literal name "localhost" as loopback. A name only says where the resolver points at lookup time. Simply dropping "localhost" would break people who relay through a local daemon by that name. Resolving once and checking the answer is not enough either, because libcurl resolves again when it connects. So I resolve the name. If every address it yields is loopback, I return a copy of the `ServerAddress` with a new `pinnedIp` set, and libcurl connects only there. `isLoopback` then accepts an IP literal in loopback, or a name that carries a pin. `host` keeps the name so the certificate check still sees "localhost". `connectionKey` has to include `pinnedIp` so a kept connection is not reused across different pins. `sendMail` has to ask for the resolved form before it falls back to `kOverTlsOnly`.

The test should pin down several cases. 127.0.0.1, 127.1.2.3, [::1] and [::ffff:127.0.0.1] are loopback as parsed. Plain "localhost" is not loopback, and neither is a name that merely looks numeric, such as "127.evil.example.com" or "127.0.0.1.nip.example", nor [::2] or 128.0.0.1. Those non-localhost hosts must also stay non-loopback after resolution. "localhost" becomes loopback once resolved, and its `host` is unchanged. That last case depends on the test machine's resolver.